On Windows, nothing checks what a blind student actually hears while taking the test. The existing window checks cover frames, control classes, styles, texts, fonts, the modal course window and its keyboard. None of them cover accessibility. A screen reader on Windows learns that a question or the result has appeared only through the system's accessibility events and objects. If those are missing or come out of order, the student hears nothing, or hears stale text. I want a check that a reader hears every question and then the score and grade, in the order the Linux program's reader speaks them.

The suite drives the program's real windows: Form1 opens the course window Form2 through Button3, and Form2's Button2 moves through the questions. The suite then reads the result back through the Windows API. It asserts captions and layout, but it never looks at what a screen reader would get. A label's caption can change on screen without the system telling any assistive technology. A reader also does not read window text by itself: it waits for an event and then asks oleacc for the object's name. So a caption check says nothing about whether a student who cannot see the screen is told the next question. The product side probably has to raise these events when a label's caption changes. Whether it already does still needs a look, and this test is what pins it down.

I will listen the way a reader does. I set an out-of-context WinEvent hook, limited to our own process, for EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_LIVEREGIONCHANGED. I keep only events on OBJID_CLIENT with CHILDID_SELF, and for each one I read the name back through AccessibleObjectFromWindow and get_accName. That tests the path a real reader uses, which beats comparing GetWindowText. A live region change alone is not enough either: a reader announces the name it reads, so each live region change must come right after a name change of the same window. The step that turns the record into utterances asserts that pairing and collects the names.

There are practical snags. EVENT_OBJECT_LIVEREGIONCHANGED is missing from some SDK headers, so I define it as 0x8019 when it is absent. IID_IAccessible is data exported from oleacc.dll, which a program reaches only through the import pointer. I will write the GUID out instead of linking against that data. COM must be initialised for oleacc. A small RAII listener fits here: it takes the hooks, points a global record at the test's vector, and on destruction unhooks. It then drains the messages still queued, clears the pointer and uninitialises COM, so that no late callback writes into a dead vector.

Out-of-context events arrive through the message loop, and the name is read when the callback runs, not when the caption changed. If two questions' changes sat in the queue together, both callbacks would read the later text. So inside WhenShown I pump messages with PeekMessageW and platform::ProcessMessage after recording each question and before clicking Button2. I pump once more after the last click, for the score and grade. Button3 opens the modal window, and the ran flag confirms the body actually executed.

The test records Form2->Label1's caption for each of the 15 questions, then Label2 and Label3. It checks that each question starts with " Вопрос №N. ", that the score starts with "Вы набрали " and that the grade starts with "Ваша оценка ". The expected utterances are the 15 questions, then the score, then the grade. They must equal what the listener heard, with nothing extra and nothing missing, which also covers the first question spoken as the window opens.

Beyond this test, NativeWidget's declaration now lives in platform/win32/Delivery.h, which itself includes Native.h. The test switches its include to Delivery.h so it still gets Native.h's helpers, such as platform::Utf8, along with that header. It also includes oleacc.h, and the build probably has to link oleacc for AccessibleObjectFromWindow. The file's opening comment gains a line saying it also covers what a screen reader hears.